When a settings update holds a value that decodes to a NUL character, the reply is a 403 with an ad hoc "holds a NUL character" message. That is really a malformed request. It should get a 400 with one consistent message that names the offending value and says nothing is stored.

Right now UpdateRecord in radKymSettingsShell turns every non-empty refusal from the store callback into a 403. It appends "; nothing was stored.\n" to the message. The NUL checks live in the readers: ReadTextAttribute and the tunnel's StoreNameParsing. Each one searches the unescaped text for '\0' and writes its own phrase. I want those readers to build the refusal through a shared radProviderUtility::NulRefusal, with UnescapeXml reporting the NUL. That way the shell can tell a NUL refusal apart by asking radProviderUtility::IsNulRefusal, with no new flag in the store callback's signature. For that case it answers 400, and it leaves off the usual suffix because the message already ends "nothing is stored!". All other refusals keep the 403 path unchanged. I also need to update the header comment on UpdateRecord.

The tunnel delimiter check needs care. The NUL test has to run before the length test, so a value that has a NUL and is also too long still gets the 400.

The tests should pin down both the status and the exact message text. That covers the delimiter row and new httpProxy and httpNoProxyFor rows. They should also check that nothing is written.